Each bench program that drives the engine child through a pipe has its own private copy of the code that reads the child's stdout line by line. One of them also uses a separate "wait for this line" variant. The copies should be replaced by one shared way of reading a child line, so the benches behave consistently and the logic lives in one place.

In this bench a file-local ReadLine reads one byte at a time from the pipe until it hits a newline or the read fails. It is used for the "ready" handshake and again for the report line after SIGTERM. Another bench has its own WaitForLine, which skips lines until one matches. The engine child helper already owns SpawnEngineChild, so it is the natural place for a single ReadChildLine, with the same byte-at-a-time behaviour that ReadLine has here. I'll drop the local copy and call the shared one in both places. The header for the helper probably needs the declaration.

Switching the other bench from WaitForLine to ReadChildLine changes its behaviour. It now fails unless "ready" is the very first line, where before it skipped earlier lines. That is fine only if the child prints nothing before "ready". I still need to check that in RunEngineChild. On EOF, ReadChildLine returns whatever partial text it has read, which won't equal "ready", so an early child exit still returns 1. A test should pin down that a child which closes the pipe makes the bench fail rather than hang.